The batch tool and the interactive analysis disagree about what an image is. The batch tool decodes photographs into its own grey buffer, has its own 8-bit BMP reader, and has its own circle and crop arithmetic. So the same 8-bit photograph and the same circle can give different working images in the two programs. The batch tool should read 8-bit BMPs exactly as gapimage does and hold every photograph in gapimage's bitmap record, so the two share one path. A photograph that fails to load must leave the previously loaded photograph untouched.

Today `read_bmp` accepts 8-bit, 24-bit and 32-bit uncompressed BMPs. It sets `photo->width` and `photo->height`, resizes `photo->grey`, and then reads rows straight into that vector. An 8-bit row is copied with `memcpy`, and a colour row is reduced through `channel_value`. `read_jpeg` works the same way: it writes the dimensions and resizes the vector before the scanline loop. Two things follow. First, the batch tool's 8-bit reading is its own and not gapimage's, and gapimage is what the interactive analysis uses. Second, any failure after the resize, such as a short `fread` or a libjpeg error, leaves the caller's `Photo` half overwritten.

I want `Photo` to hold a gapimage `t_Bitmap` (`photo->bmp`), so the disc and crop code can hand it straight to gapimage. That code now takes `Disc` as `gapimage::Circle` and uses `gapimage::circle_through` and `square_around`. For 8-bit files I hand the path to `gapimage::read_bmp` rather than keep my `memcpy` branch. The point is identical behaviour, so copying the interactive reader's rules into this file would just create a third copy to drift. Colour BMPs and JPEGs have no gapimage counterpart, so I keep decoding them here.

`read_bmp` becomes `read_colour_bmp`, returning a `BmpKind`: failed, colour read, or eight-bit. It still does the header, bit-depth and compression checks itself. The compression check stays ahead of the 8-bit branch on purpose: gapimage reads any 8-bit file's rows as plain bytes, so a compressed one would come out as garbage. `read_photo` maps gapimage's `LoadStatus` back into our problem text. `kCannotOpen` becomes "cannot be opened", and `kNot8Bit` and `kProblem` pass through gapimage's own message. gapimage opens the path a second time even though we already hold it open. That is a little wasteful, but it is harmless for a read.

For the colour paths I decode into a temporary buffer and install it only on success. I considered keeping the vector and copying it into the bitmap afterwards, but that doubles memory for large photographs for no gain. A `unique_ptr<uint8_t[]>` is cleaner: its contents go to a new `adopt_pixels` through `release()`. For JPEG the buffer, width and height live in `JpegJob`, because the `setjmp` error path must not leave a half-built photo in the caller's record. `adopt_pixels` frees the old `data` and `palette` with `delete[]`. It then fills the header fields as for a palette-less 8-bit BMP: `headerSize` 40, `pixelOffset` 54, and `imageSize` from a row size rounded up to four bytes. The pixel data itself stays tightly packed at `w * h`. I still need to confirm that gapimage allocates with `new[]` so the deletes match, and that `Photo`'s destructor frees the bitmap. I also need `adopt_pixels` declared in the header, since it is defined after `read_photo`.

The remaining edge cases are mostly about the 8-bit path. A failed 8-bit read goes through gapimage, so whether that call leaves `bmp` intact on failure needs a look. If it doesn't, the "record unchanged" promise holds only for colour files. With the colour reader, an 8-bit file no longer gets this file's dimension or size checks; those now come from gapimage. The channel has no effect on 8-bit files, as before.

Tests move from `photo.width` and `photo.grey` to `photo.bmp.width` and `photo.bmp.data`, still indexed top row first at `r * w + c`. That pins down that gapimage's 8-bit rows come out in the same order as our colour rows. The written grey BMP must still read back byte for byte. A new test should load a good BMP, then fail on a truncated one, and check that the bitmap still has the first file's 40 by 30 dimensions.